Today the Python bindings can only load a weather file that holds a single year of 365 records. Users with multi-year files cannot run a season that starts partway through a year, for example from an autumn sowing date into the next year. We want Python to be able to take a 365-day season from a multi-year weather file, starting at a given calendar date. If the file cannot supply that season, the caller should get a clear error naming the source. Weather rebuilt from columns must keep the season's order and the calendar days.

At present the bindings expose `parse_weather`, which builds a `WeatherData` from file bytes. They also expose `weather_from_columns`, which rebuilds weather from columns the Python layer has already checked as 365 records. In `weatherFromColumns` each record's `doy` comes from the `doy` column and `calendarDoy` is set equal to it. The comment notes this is how the weather reader treats a file of one year. The reverse path, `weatherColumns`, writes `d.doy` back out. All of this assumes record k falls on day k+1 of a single calendar year. A season from a start date across a year boundary breaks that: the record index and the calendar day of year differ.

The core already seems to have what I need, a `parseSeasonWeather(text, start, error)` that takes a `CalendarDate` from io/calendar.h. The `WeatherFile` struct probably has a `seasonOrder` flag as well. I'll add a helper `parseSeason` next to `parseWeather`. It strips the byte order mark the same way, sets the source, and calls the season parser. It returns a pair of data and an error string rather than throwing. The Python side can then report "source: error: ..." as part of normal validation. The binding returns a tuple of (weather, None) or (None, message). I'm not sure yet whether the single-year reader raises or reports; this shape is what the caller wants here.

`WeatherData` carries `unusedColumns`, holding srad, tdew and et0 per record. The season parser probably doesn't keep those, so I'll fill all `seasonRecords` entries with NaN triples. Without that, `weatherColumns` would index past an empty vector. NaN clearly marks those values as "not kept" rather than looking like real zeros.

For round-tripping I'm making `doy` mean one thing in the Python columns: the calendar day of year. `weatherColumns` will emit `calendarDoy`. `weatherFromColumns` gains a `seasonOrder` argument and always sets `calendarDoy` from the column. It sets `doy` to k+1 in season order and to the calendar day otherwise, and stores `seasonOrder` on the file. For one-year files the behaviour is unchanged, since `doy` and `calendarDoy` are equal there. I considered leaving `doy` in the columns and deriving the calendar day in Python. That would push the numbering rule into two places, and the readers already define it in C++.

`weather_from_columns` now needs a fourth argument, so every Python caller has to pass the season-order flag. That includes whatever rebuilds weather after editing columns. Those callers need a look. The Python wrapper for the new parse function also has to be written. A start date of 29 February, and seasons that cross a leap day, are the season parser's responsibility. I'll still want to confirm the parser treats them sensibly and that its error text is readable.

Tests should load a two-year file with a season starting mid-year. They should check 365 records, that the first record matches the start date, and that the exported `doy` column gives calendar days which wrap back to 1 after the year ends. They should also check a round trip through `weather_from_columns` with season order set: `doy` equals index+1 and `calendarDoy` is preserved. A start date too late in the file should give a None result and a message that starts with the source. Finally, a single-year file should still round-trip unchanged with the flag false.